When a trade load is already running (for example from the menu or the other load window), pressing Upload in the "load at once" window or OK in the date-range window does nothing visible. The user gets no message saying why nothing was loaded, and may wonder whether the window has hung. Each window should say plainly in its own status panel that a trade load is running and nothing was loaded. It should show no pop-up, keep its Upload button usable, and load normally once the other load has finished.

The import keeps a load guard, `loadBusy()`, that a running load holds, and a second load that finds it taken is refused. That refusal is right, but the two tool windows don't pass it on to the user. The at-once window and the range window both go through `LoadCommands` and the sheet window's load view, and when the guard is taken they just come back. Nothing in panel 3 of `frmAtonce` or panel 1 of `frmLoadTradeFilesRange` explains it. I want the refusal to reach the window that asked and to appear as "A trade load is running: nothing was loaded" in that window's panel. I don't want a message box: the other load is still running, and a modal box on top of it is the wrong kind of noise.

While I'm in here I'm also changing how `SheetWindowLoadView` gets its widgets. Today its constructor takes the menu, the today line edit and the main window, and keeps them for its whole life. The sheet window can be deleted and brought back with File -> New, so a view tied to one set of widgets at construction probably goes stale. I'd rather give it a getter for the owner window and attach the menu and text box afterwards, through a separate `attach`. The fixture in this test file then builds the view with a lambda returning `&main` and calls `view->attach(menu, txtToday)`. `LoadCommands` and `BindLoadMenu` are set up as before.

Edge cases. The at-once window disables its Upload button during a load, so a refused load must leave it enabled, or the window is stuck. The guard is scoped, so after the refusal a fresh click has to run a real load and not find some leftover state. A refusal also has to add no trades at all, not a partial day.

The new test opens both windows from the menu and takes the guard itself with a `BusyGuard` in a block. Inside that block it clicks Upload and OK. Then it checks four things: trades stay at zero, both panels show the refusal text, the scripted UI recorded no messages, and Upload is still enabled. After the block ends it clicks OK in the range window again and expects one trade and "Complete !". That pins down both the refusal and the recovery.